The fixed-dialog helper takes the client area as two loose ints, width then height. Callers keep paired kClientWidth/kClientHeight constants and can swap the two arguments unnoticed. The client size should be passed and stored as one size value, matching how the dialogs already store boxes as QRect.

Today setUpFixedDialog takes `int width, int height` and calls `dialog.setFixedSize(width, height)`. Every dialog carries a pair of constexpr ints for its client size next to QRect constants for its widgets. Two adjacent ints of the same type are easy to transpose, and the pair reads oddly beside the rects. I will make the parameter a `QSize client` and pass it straight to `setFixedSize(client)`. The caption, window flags, modality and palette handling stay as they are. QRect already works as a constexpr in these files, so a constexpr QSize should too.

The header needs `#include <QSize>`, and its comment should talk about `client` instead of width x height. In frmRasklad and frmEnd I will replace the two ints with one `kClient{w, h}`. frmEnd also reads the width for victoryAreaLeft, so that call becomes `kClient.width()`. frmOprog gets its numbers from its layout namespace `L`, so there I can just brace-initialise `{L::kClientWidth, L::kClientHeight}` and leave that layout header alone. Any other callers still need a check. A test should confirm that each dialog's fixed size still equals its client size, width and height in the right order.